The particle plugin sends the host a status report after every particle's run, even when the host asks to be updated less often by setting a status tick. With thousands of particles a frame, this means thousands of host calls the host did not want. The plugin should follow the host's throttle, reporting only every so many particles. It must still send the first and the last report of a frame. Long stretches of work that send no report must still let the host cancel promptly, with the pool left empty and its lists sound.

Today the fake host in the tests records each "STAT" call and can cancel from a chosen report number on. It never writes anything back into the status record, so every test runs against a host that accepts every report. The tests pin down that frames return once the host cancels. That holds for a window of a billion empty intervals, a particle run for a billion steps, and a billion particles born below the ground. Nothing says how the plugin behaves when the host sets theStatusTick to ask for fewer reports. The plugin probably ignores that field, so a throttling host still gets a report after every particle, which is wasteful.

I want the plugin to honour the tick the host hands back. The plugin code that sends status reports needs a look to see exactly where the tick can be read. The likely shape is to keep reporting unconditionally when the host leaves the tick alone. When a tick is set, the plugin checks whether a report is due only every so many particles, so the host's clock is read less often. I prefer this to a fixed particle stride for every host: a host that wants every report keeps getting them, and existing behaviour stays as it is. Relying only on the tick, with no particle count, would also be wrong. A host whose tick is always due would then still be asked after every particle, and the throttle would do nothing.

The danger is in the long silent loops. If a throttled plugin only looks at the clock every so many particles, the empty-interval and billion-step cases must still reach a report often enough for cancellation to land. So I extend the existing cancellation test to run both with and without throttling. Each case still expects exactly six reports, a particle count of 0 and sound lists. To support this, the fake host gets a throttle flag; when it is set, each "STAT" sets theStatusTick to 1, a tick that is always due.

A second test pins the reporting rate. It starts a pool of 5000, sets emitFrequency to 3000 and runs a frame to 300, requiring more than 2000 particles. Without throttling it expects more than twice as many reports as particles, which matches a report after each particle's run. With throttling, the count must be above 10 but below a hundredth of the unthrottled count. Both modes must begin with ("Frame", 0) and end with ("Particle", 1). That guards the edge cases: the throttle must not swallow the opening report, and the final 1.0 must always be sent even if the particle count does not line up with the reporting interval.

The bounds are deliberately loose. I do not want to fix the exact interval the plugin picks, only that throttling cuts reports by two orders of magnitude while leaving more than a handful. If I tune the interval later, the test should still pass as long as the throttle stays meaningful.

While editing the file I also reformat two spots to the project's line-length style. One is the step table in WhichFramesContinueAndWhichReplay; the other is the one-line ListsSound helper. Neither changes behaviour. The FakeHost header change is the only other test-support edit. The plugin's status-reporting path is where the real work lies.